Creating the M-Bus network editor builds its whole interface at once: the tree, both pages, every box, and the nested new-address dialog. This happens even when the window is never opened. It should behave like a form whose creation sets only the window itself, meaning the title, the 834×662 size, the colours and empty copy buffers. The controls should be built only before the first show. Language changes made before that point must still end up in the controls, and code that reads or fills the dialog must keep working.

At present the TFMeter_Bus constructor calls createControls and then FormCreate. That one pass sets the font and background, adds the heading, pages and combo boxes, resets Copy_Var and Copy_Node, sets the client size, runs Set_Lang and stores the editor. TFNewIDNode does the same thing in its constructor. So creating the main form pays for a full widget tree that may never be shown. The platform Form probably offers a buildControls hook with ensureControls and controlsBuilt, and that hook suits this case.

I'll split each constructor. The part that stays at creation is the object name, font, background, client size, the copy-buffer resets, Set_Lang and theEditor.store. That way the size and title are right before any show. Everything else moves to buildControls. Set_Lang has to set the window title and then return early while controlsBuilt() is false, because the labels and buttons don't exist yet. Calling Set_Lang again at the end of the build keeps a language change made before the first show from being lost. In TFNewIDNode, readPage and showPage can be called on a dialog that was never shown, so each calls ensureControls first. readPage then loses its const. Tests that reach into controls without showing the window also need ensureControls first. The check on L_SW_Code moves into the modal action.

The tests should pin down four things. A fresh window has controlsBuilt false, TW null, the right title and size, and an unbuilt FNewIDNode. After the first show, L_SW_Code holds the code, ExtTabSheet1 is the active page and CB_MBus_Type is visible. Captions changed before the build appear once the controls are built. A language change after the build still relabels the popup menu.